A database set up through the dictionary-definition setup gets only the definition tables. Nothing records when another writer changes a definition, so connected clients never learn of it. New databases should come ready for clients to follow definition changes made by anyone, and the header should say so.

Today Dict_Create_Def_Tables runs the table creation statements on the area's session and returns 0, or the sqlcode of the first statement that fails. It creates app_dict_def and app_dict_sql and nothing more. Clients that rely on change notices therefore get nothing from a fresh database: no change log exists and no triggers write to it. I want the same call to also create the change log and its triggers, as dict/dict_change.h defines them, by ending with Dict_Create_Change_Triggers(q) instead of returning 0. That way every host that sets up a new database gets it, and no host can forget a separate step.

The header comment has to follow. It should name the change log and triggers and keep the same return contract, so a failure among them still gives that statement's sqlcode with its message in the area. It should also say the work is not committed. The demo commits or rolls back around the whole setup, so callers own the transaction. A test should check that both tables plus the log exist after the call, and that an edit to app_dict_def leaves a row in the log.